Every movie, however small, currently gets its per-character tables (defining block, dependency totals, exports, init scripts) sized to all 65,536 possible SWF character ids, and the planner sizes its visit tables the same way. A movie that uses a handful of ids pays for the whole range. The tables should instead grow only as far as the largest character id the movie actually defines, refers to, exports or initialises. Planning results must not change, and no lookup or walk may read past the end of a table that is now shorter.

In the planner, `validId` treats any id from 0 up to `kCharacterIds` as usable. That bound guards more than the walk. `blockOf` checks it before calling `a.blockOf`, and `setSpriteGroup` indexes `a.initScriptArray[c]` directly behind the same check. `checkChildren` and `unCheckChildren` use it on the root and on each child before reading `checked`, `plan.onWalk` and `plan.releaseVisited` at that id. This only holds up because every one of those tables is exactly `kCharacterIds` long.

Once the analysis tables grow with the movie, that constant stops describing their length. I split the uses by what each one indexes. `Analysis::blockOf` already checks its own bound and returns 0 past the end, so the local `blockOf` only needs to reject negative ids. For the init-script lookup I switch to an accessor on `Analysis` that does the same bounds check, instead of indexing the vector directly. The walks index the plan's visit tables, not the analysis tables, so there `validId` takes the plan and compares against `plan.blockChecked.size()`. I bound by the table being indexed rather than by `a.characterRange()`. That way the check stays correct even if the plan and the analysis ever disagree about length.

For this to be sound, every id a dependency row names has to fall inside the plan's range. On the analysis side, `appendReference` covers both the row and the referenced id, and `coverCharacter` keeps all four per-character tables the same length. The plan then needs its tables grown to `a.characterRange()` before any walk starts, through the new `coverCharacters`. I still need to check where the plan is set up and add that call. I also need to see what `clearPlan` does with those tables now; it probably sizes them to the full range.

Two edge cases matter. Negative ids must keep mapping to block 0 and must still be skipped in the walks. An id past the end of the visit tables is skipped by the walks, just as out-of-range ids are now; if the coverage rule holds, that case should not come up. There is also a subtle interaction between `checked`, `setCharacterMark` and `isSprite` on the release path. `checked` and `setCharacterMark` assume `d` has already passed `validId`, so the new bound has to run before them; `isSprite` goes through `blockOf`, which checks its own bound.

Tests elsewhere that index `blockRef[...]` directly must move to `blockOf`, because ids past the table's end no longer exist in the vector. One test should pin down that a small movie's range stays small while ids that are only referenced or exported, up near 60000, still widen it. For the planner, I want a test where a movie referencing high ids such as 65534/65535 plans exactly as before, and one showing a small movie's walks behave identically with the shorter visit tables.